Building a row's new path is slower than it needs to be. A rename run asks every row for its new path, and each call makes several throwaway strings before producing the result. I want it built with a single allocation and returning exactly the same paths as today.

CHitDoc::GetNewPath currently returns GetFolder() + GetNewFileName(). That probably creates one temporary for the folder and another for the new file name, and the concatenation then allocates again. Because the run requests the new path for every row, these copies add up. I plan to build the string directly from the fields. The folder is the front of m_strPath minus the length of m_strName. The new name is m_strNewName followed by m_strExt. I reserve the full length once and append the three parts.

This only holds if GetFolder really is the path with the trailing name removed, and GetNewFileName really is new name plus extension. I still need to check both. If the path is shorter than the name, I treat the folder as empty instead of letting the subtraction underflow. A test should compare the result against the old composition for ordinary rows, for a row with an empty extension, and for a path shorter than its name.